Vault ciphertexts are moving out of the database into per-vault files under the service's data directory. When the service is killed mid-upload or mid-replacement, stray files can remain that no version points to. After a restart only the current version's file should exist, and it must hold exactly the stored ciphertext. That way crashes never leak disk space or stale vault contents.

The crash test kills the service at random moments, restarts it with default `ServerOptions`, and checks that GET /vault never returns less than the acknowledged version and, when the versions match, returns the acknowledged ciphertext. It says nothing about disk. Now `AccountStore::open` takes a vaults directory alongside the database path, so ciphertexts probably live in files there. A kill can leave behind two kinds of file: one from an upload that never committed, and one from a version that was replaced. Startup should sweep both. The test has to pin that down, not just rely on reads still working.

After each restart I list the files under data_dir/vaults. If nothing was acknowledged and GET returns 404, the directory must be empty. Otherwise there must be exactly one file, and its bytes must equal the ciphertext GET returns. That proves the survivor is the current version and not a leftover. The umask comment in main also needs updating, because vault files are now among what the service creates.